The grid reach pass walks every vertex of the grid each time it runs, and it runs both before and after every step. When the reach is a small rectangle on a large grid, nearly all of that work is wasted: the cost follows the grid's size, not the size of the reach. I want the pass to spend its time only on corners that could actually matter, while producing exactly the same bounding box as today. That includes cells that straddle stripe edges and spans that start or end partway through a row.

Right now `grid_reach_kernel` loops over every index in its span. For each one it loads the position and tests it against `u.reach`. For every vertex inside, it calls `grid::cornerOf` and loads the 3×3 neighbourhood of corners within the same stripe, rows `c.row - 1` to `c.row + 1` and columns `c.column - 1` to `c.column + 1`, capped at `g.rows` and `c.width`. It then grows the box by each of them. The result is correct, but every vertex is read even when the reach covers a handful of cells, and inside vertices trigger up to nine more loads, many of which repeat.

The fix starts from the fact that the neighbourhood relation is symmetric. A corner belongs in the box exactly when it or one of its stripe neighbours lies inside the reach. That lets me walk row by row and decide per corner, instead of scattering from each inside vertex. I'll call `cornerOf` once per row segment. For each column I compute a flag saying whether any of its three rows (up, same, down) is inside, and store it in a small `near` array indexed by column plus one. A corner counts when the flag of its own column or either neighbour is set. So each row is examined once with up to three loads per column, and the boxed corners are loaded only when they count.

The larger win is pruning. A corner's built position is `offset + scale · n · cell`, and `update_grid_kernel` already raises `changes.displacement` to the farthest any vertex has moved. So only rows and columns built within that displacement of the reach can have an inside neighbour. I'll read the displacement with a relaxed atomic load and turn it into a row range and a column range, widened by two cells for rounding. Whole rows outside the range are skipped after the single `cornerOf` call. Within a row, only columns `k0..k1` are considered, plus one column either side for the flags. I still need to confirm that `displacement` really bounds the distance from built positions at both calls, before and after a step. If it only covers the latest step, the pruning would drop corners, so that needs a look before I rely on it.

There are several edge cases. If the displacement is not finite, if the bounds come out NaN, or if `scale · cell` is not positive (a flipped or degenerate grid), I fall back to the full range so the result matches the brute force. Spans can begin mid-row, so `k0` is at least `c.column`, and `k1` stops at the span's end. Neighbour columns and the rows above and below may lie outside the span. They are still valid vertices, so they are read as long as they are below `count`. The two sentinel flags past the evaluated columns are set false. The first stands for column −1 when `k0` is zero. The last stands for a column beyond `c.width`, which belongs to the next stripe's copy anyway. An empty span returns before anything is touched, and `changes` is fetched earlier because the displacement is needed up front.

No other code needs changing if `displacement` already has the meaning I assume. The array sized `kStripeCells + 3` relies on `c.width` never exceeding `kStripeCells`, which I should check in `grid::cornerOf`.

A test should compare the box against the old brute-force rule on random grids with several stripes. It should cover spans cut at arbitrary indices, reaches that touch stripe edges and grid borders, reaches that cover nothing, non-finite reaches, and displacements both small and larger than the grid. The boxes must be bit-identical.